The JSON export tests only cover data files of versions 2, 3 and 4. Files written in versions 0 and 1 use the same old layout as version 2 but lack the trailing wave file and line height, and nothing checks that they still load and export every field. The tests should also prove that a load really produced records, since a test that loads nothing would pass without checking anything. The aim is confidence that users with the oldest files can still export them.

Today the test builds a version 2 file with versionTwo(): a version number, position pairs, then one list per kind of note, then the options up to the scroll bar, followed by a wave file path and a height in lines. The export test loops over versionFour, versionThree and versionTwo and checks the JSON and the loaded records. Versions 0 and 1 share the layout but stop after the options, so none of the bytes we test ever cover that shorter ending.

Rather than adding two near-copies of the builder, I turn versionTwo into oldLayout(int version). It writes the given version number as the first short and appends the wave string and the i16 only when version >= 2. The records themselves stay the same for every old version, so the field checks that already run in the loop apply unchanged. The comment gets updated to say the wave file and line height arrived with version 2. The loop then runs over oldLayout(2), oldLayout(1) and oldLayout(0), and SCOPED_TRACE on bytes[0] still tells the cases apart, because the version is the first byte written.

One more weakness is that the per-record loop runs over holder.count(). If a loader returned Loaded but no records, the seen counters would stay at zero and, depending on the later assertions, the test might pass anyway. I add ASSERT_GT(holder.count(), 0) right after readOptions, so each version has to yield records. The reader probably needs a look to confirm it really stops after the options for versions below 2 and does not try to read past the end. If it does, the new cases should now fail on that.